The configuration-error test that presses OK on the error box does not prove much. It waits a fixed time, sends Escape to the viewer window and ignores how the viewer ends. Now that the viewer opens and captures video, the test should show that accepting the box lets the whole show run on the built-in defaults and end cleanly. It should also show that nothing from the broken configuration document was kept.

Today OkGoesOnWithTheDefaults writes a kwo.config that is valid up to an error and presses Return on the "Configuration file error" box. It then sleeps 500 ms, checks that no second box appears within 0.5 s, and sends Escape to a window named Telvarin through xdotool. Finally it waits up to 30 s and never looks at the exit code or stderr. A viewer that crashed, hung, or merged part of the bad document would still pass. KWO::run now calls arVideoCapStart and arVideoCapStop, and the destructor closes the video when videoOpen is set. So the run probably needs a camera source on the test machine, or it fails for reasons unrelated to the configuration.

I start the process with the clip camera environment from the shared viewer helpers, so the video stages have something to open. I replace the sleep, the Escape and the bare wait with the helper that closes the viewer and returns its result, and I assert exit code 0 and empty stderr. That drops the timing guess and the hard-coded window name. The no-second-box check stays, now after the run ends. To pin down that nothing was merged, I read user.config and expect it to hold "camera" : "still.mkv". That value probably comes from the clip environment, not the broken document, which only set misc.fix_video and a cut-off window array. Beyond the camera entry I check nothing, because what else the user document keeps of the main document's text is not something this test should fix.